The program always keeps its records in a file store at a fixed default path, so the storage backend cannot vary by platform or setup. On Windows it also sets an application display name, which Qt appends to every window caption. Records should come from whatever store is the default for the platform, and window captions should carry no appended suffix on any OS.

Today main builds a FileRecordStore from FileRecordStore::DefaultPath() and hands it to TMarnelokForm by reference. That ties the entry point to one concrete store, so choosing another backend means editing main itself. I want main to ask a factory, MakeDefaultRecordStore, for the default store and pass *store to the form. I return a smart pointer rather than a value because the concrete type may differ, and the form only needs the RecordStore interface. The store stays in the inner scope, so it still outlives the form, which is declared after it and destroyed first. The new header and factory, and probably any build files that list sources, need to be added. A test should check that the factory returns a usable store, and that on its file path it still behaves as FileRecordStore did.

The Windows-only setApplicationDisplayName call exists so that the taskbar shows "Marnelok 8.00 - Freeware Edition". But Qt appends the display name to every window caption, on Windows as well as on Linux, so I drop the call on all platforms and leave a comment saying why. The taskbar then shows the main window's caption, so that caption probably needs a check to confirm it still carries the product name.